Closing the main window while a simulation is running only asks the running script to stop at its next step. Nothing waits for it to finish, so the program can shut down while a run is still inside the interpreter. Closing, or destroying the window any other way, should stop the current run and let it fully leave the interpreter before the window goes away. The fractioning-factor sum check (the allowance for rounding when the factors add up to exactly 1) should also work the same wherever run inputs are checked.

Today `closeEvent` sets `w_closed = 1` on the ssad, tsad, tpad and pomp workers and then passes the event on to `QMainWindow`. The destructor is defaulted. Raising the flag only means "stop at the next step", so the run's thread can still be executing a script while the window and its members are torn down. If the window is destroyed without a close event, nothing raises the flags at all.

I'll split this into two operations: one that asks every worker to stop, and one that blocks until the latest run's thread has ended. I'll call both from `closeEvent` and from the destructor. The run's thread goes into a `QPointer`, so once the thread is gone the wait has nothing to do. That keeps the second call harmless when both the close event and the destructor run. Just raising the flags in the destructor isn't enough, because the problem is the gap between asking a run to stop and the run actually leaving the interpreter. A run counter lets a cancelled run's late reports be dropped rather than applied to the form.

The fraction check, `(f_li_xc + f_pr_xc) + f_ch_xc > 1.0 + 1e-12`, uses a tolerance that lives only in this file. I'll move it to a shared `fractionsExceedOne` helper so the run-request checks apply the same rule. I still need to confirm that the helper keeps the same summation order and tolerance. Tests should pin down that fractions typed to sum to exactly 1 are still accepted and anything clearly above 1 is refused. They should also check that closing during a run returns only after the thread has ended, and that closing with no run doesn't block.